The clock-setting dialog accepts time texts whose hours, minutes or seconds are not whole numbers, such as letters or trailing junk in a part, and quietly sets a clock from whatever it could read. It should refuse such a text, keep the dialog open on that edit, and change nothing.

Today the reader declared in the dialog's header, ReadClockSetText, checks only two things. It counts the colons, and it checks that the parsed parts are non-negative and fit the clock's 32-bit milliseconds. For the parsing itself it copies the text into a kClockTextSize buffer and hands it to CGameClock::ParseClockText. That parser probably reads leniently, so a part like "1x" or an empty part gets through as some number, and a long text is silently cut off at the buffer size. I'll move the reader out of the dialog and into the shared number-text code that the dialogs' DDX_Text reading uses. Each part then gets the same strict whole-number check: optional spaces and sign, digits, nothing else. I prefer this to patching ParseClockText, which other clock code relies on.

The declaration leaves this header, the dialog's source includes the number-text header instead, and the OnOK comment now lists the reasons for refusal. Any tests or callers that used the old declaration need a look. The tests should accept "1:2:3". They should refuse a non-numeric or empty part, the wrong number of colons, a negative part, and a total just past INT32_MAX milliseconds, while the largest total that still fits is accepted.